Saving a document in rich-text mode is less robust than a plain-text save: the viewer writes the rich-text file straight to the target itself. A rich-text save should go through the editor's own file writing, with the same crash safety and backup copy a plain save gets.

Today the viewer interface has saveRichText(path). The editor calls m_backups.MakeBackup(path) and then hands the path to the viewer. In the test fake, the viewer writes its text with app::WriteWholeFile. So the rich branch of SaveEditor and SaveEditorAs skips the editor's writing path. I want the viewer to stop touching the filesystem and only hand back the document bytes. I'll replace saveRichText with a const richTextDocument() that returns a std::string. The editor then passes those bytes to m_backups.RewriteFile, the same call I want a plain save to rely on. That is better than teaching every viewer to write files safely.

In the fake, richTextDocument returns "{\rtf " + text + "}". Because the method is const, the save counter has to be mutable so richSaves() still counts calls. The tests should check the file's bytes after Save As. They should also check that a second save rewrites x.rtf and leaves the previous content in x.rtf0.